Saving a playlist and loading it back does not always give back the same songs. Names with leading blanks or tabs, a backslash, a leading '#', non-UTF-8 bytes, or a UTF-8 byte order mark can be lost or point at the wrong file. UTF-8 playlists that start with a byte order mark, or are named .m3u8 in any letter case, should load every song, including when given among other files. A name containing a carriage return or line feed cannot be written as a line, so that save should fail. Saving should also refuse a read-only playlist and keep hard links to the file.

Today the M3U line reader trims blanks from every line before keeping it. When a line has no forward slash, it also turns every backslash into a slash. So a song saved as " lead.mp3" reads back as "lead.mp3", and "back\slash.mp3" becomes "back/slash.mp3". That second name can be a real, different file. The reader also does nothing about a UTF-8 byte order mark. A playlist that starts with one makes its first entry begin with three stray bytes, and that song is lost. Each of these is a round-trip failure. A playlist we write ourselves should load back as exactly the songs we saved.

I don't want to drop the trimming or the backslash conversion, because hand-written and Windows-made playlists rely on both. Instead, the reader keeps the line as written and strips a byte order mark only at the start of the first line. A separate step then resolves each line to a path. If the untrimmed line names a file that exists, that file wins. Otherwise the trimmed form is used. Backslashes are turned into slashes only when the line has no slash, has a backslash, and the literal name does not exist. Relying on the file system this way keeps the lenient reading for foreign lists and is still exact for names that really contain these characters.

The writer probably needs attention too, and I still have to look at it. A relative line for "#1 hit.mp3" would read back as a comment. A first line for a name that itself begins with a byte order mark would have that mark stripped. The save path has to keep both of these recognisable, and it has to do so with relative and with absolute paths. The line reader's length limit also has to allow a 254-character file name inside a real folder path. Latin-1 bytes such as "caf\xE9" must pass through untouched. A name containing CR or LF cannot survive as one line. For that case the save should fail, leave the existing file as it was, and keep the modified flag set, rather than write a broken list.

Loading must accept ".m3u8" in any case, such as "LOUD.M3U8", both when opened directly and when named alongside songs, where it is expanded like any playlist. The open dialog's filter list probably needs *.m3u8 as well. For saving, a read-only target should be refused with its content unchanged. If the current save writes a sibling file and renames it over the target, a hard link would end up pointing at the old contents. The save should write into the existing inode so the link count stays at two and the alias shows the new list. That needs checking in the save code.

The tests pin all of this down. One test adds a set of awkward names, plus a decoy "back/slash.mp3". It saves them with relative paths and again with absolute paths, clears the list, reloads, and compares the full file names. That needs two small fixture helpers: one to collect the full names and one to load a list and wait for the scan. Another test checks that CR and LF names fail the save and leave the file and the modified flag alone. Another loads byte-order-marked lists named ".m3u", ".m3u8" and ".M3U8", and also mixes an .m3u8 with a loose song.

The last test chmods a playlist to 0444 and expects the save to be refused, with the old content kept. It also hard-links a playlist, saves through one name, and checks the other name's content and st_nlink.